The receiver drops whole batches of stream data whenever the host is briefly busy. The default queue between receiver and pipeline holds only 10 batches, about 5 ms of stream. The default should give the pipeline enough slack to wait for a core without losing data.

Today `ReceiverConfig::channel_capacity` defaults to 10 batches. With `batch_size` at 32 ramps, that covers roughly 5 ms of stream. If the pipeline thread misses a core for longer than that, the receiver has nowhere to put new batches and drops them. So the cause is queue depth, not pipeline speed. A deeper queue absorbs scheduling stalls. The other ways around it, priority or core pinning, ask the deployment for things it may not be able to give. I am raising the default to 256 batches. That is about 130 ms of stream and around 1.3 MB when full, which is cheap memory for the headroom it buys. I will write that reasoning into the field's comment so the number does not look arbitrary.

Anything that echoes the default has to follow. That means the expected debug text for the default config, the JSON test where missing keys keep their defaults, and the Python binding's docstring, which I will have state the default. A test should pin the value at 256. I also want a benchmark case that runs the data path while two other processes spin, one per core. It shows whether the deeper queue actually covers those waits. It also stays honest against the existing deep-queue comparison.